The formatting in this file no longer matches the project's formatter settings. The sort call in MergeHighlightRanges and the blob-text fallback in GetRecordTextInto are wrapped differently from how the formatter lays them out. Bring them into line so formatter checks pass and later diffs stay clean, with behaviour unchanged.

The sort call in MergeHighlightRanges is split across two lines, with the lambda comparator wrapped onto the second line. The joined call fits the current column limit, so the formatter probably wants it on one line. In GetRecordTextInto, the fallback else branch keeps the whole conditional assignment on the same line as the else. That line is too long. The formatter's output puts the else on its own line, the assignment under it, and the ternary on a continuation line. I am matching that output exactly instead of restructuring by hand, for example with braces or a temporary variable. Hand restructuring would drift from the formatter again on the next run.

This is whitespace only. The comparator still orders by start. The rtf check, the isValidUtf8 test, the move of bytes and the toUtf8 conversion with table.codePage() all stay the same. No test needs to change. Running the existing suite plus a formatter check on this file is enough. Other files touched by the same formatter pass probably need the same treatment, and that still needs a look.